The test helpers can only put one fake system program in place: the fake schtasks. Tests of the Windows desktop host now also need a fake reg.exe, which keeps its values in a store folder, so they can exercise registry-backed behaviour without touching the real registry. Today that would mean copying the whole schtasks setup, including the PATH handling on Linux and the Wine system-folder copy and native override on Windows. The goal is for tests to be able to install a fake reg.exe as easily as the fake schtasks, with existing schtasks-based tests left working unchanged.

Right now `install_fake_schtasks` does several things, and each one has "schtasks" hard-coded into it. It creates the store folder and exports it as `VARNIMOTH_FAKE_SCHTASKS_DIR`. On Windows it copies `fake_program("schtasks.exe")` into the directory returned by `GetSystemDirectoryW`, but only when the bytes there are missing or differ. It then writes a `native` entry for `schtasks.exe` under Wine's DllOverrides, because Wine otherwise prefers its built-in program. On Linux it puts the fakes' bin folder at the front of PATH, saving the original PATH once in a function-local static. Nothing in that sequence actually depends on schtasks apart from the file name and the environment variable.

My plan is to move that body into a general `install_fake_system_program(file_name, store_variable, store)` and turn `install_fake_schtasks` into a thin wrapper around it. That way none of its current callers have to change. `install_fake_reg` becomes a second wrapper that uses `VARNIMOTH_FAKE_REG_DIR`, and its comment says the values live in `values.json` under the store. I'd rather do this than add a second copy of the function, because the Wine-specific parts (comparing bytes before copying, the registry override) are easy to get wrong and should only exist in one place. I also don't want callers passing the env-var name directly. The wrappers tie each fake's name to its variable, and that pairing has to agree with what the fake programs themselves read.

There are a few details to handle. The target path needs `from_utf8(file_name)`, since it used to be a wide literal. For the DllOverrides value name, a plain byte-to-wchar widening of `file_name` is enough, because these names are ASCII. The ASSERT message should include the program name. On Linux, `original_path` is still a static captured on the first call. That is useful here: if both fakes are installed, PATH stays as fakes/bin followed by the original, instead of fakes/bin piling up once per call. Both fakes probably sit in the same bin folder, so one PATH entry covers both of them. The fake reg.exe itself, and its build target, still have to exist and be checked. Any code that runs `system_program("reg")` needs a look too.

For tests, the existing schtasks-driven upgrade and supervise-daemon tests should keep passing unchanged, which shows the wrapper behaves the same as before. A test that uses the fake reg should confirm that values written through the code under test end up in the store's `values.json`. It should also confirm that calling both installers in one process leaves both fakes resolvable.